Starting Quillory a second time on a program folder that already has a window open should not bring up a second window working on the same files. The second start should bring the running window forward, restoring it if it is minimised, and then end at once without error and without touching the saved settings. This prevents two instances from writing over each other's data.

Today nothing stops a second process from opening the same program folder. Both would read and later write sig.dat and the other data files, so whichever closes last wins. I want one owner per folder. A FolderHandover, created on the folder path, tells the second start that another process already holds the folder, so that it can pass the request over and exit. The running side registers a callback through whenStartedAgain, and that callback calls QtUiPort::comeForward. comeForward has to pick the window the user is actually waiting on: an open modal box, a running purge or import, and only then the main window, which it restores from minimised with showNormal. Raising only the main window while a box is open would leave that box hidden.

The test has to pin down the real behaviour. It copies the built executable into the program folder and starts it with -platform offscreen, so probably the folder is taken from where the executable lives. It then checks a normal exit with code 0, exactly one request to come forward, the view no longer minimised, and sig.dat byte-for-byte unchanged. For the launcher to accept -platform, its command-line reading must know Qt's own options and refuse anything else.